Button painting and label sizing break when a script gives a button extreme geometry. A width, height, margin or border anywhere in int's range can overflow the arithmetic that finds the background area, the gradient ends, the label size and the offset that centres the label. That gives undefined behaviour and wildly wrong painting. The button UI should tolerate any size, margin and border a script can set. Results that fit should come out exactly as they do today, and results that don't fit should be pinned to int's limits rather than wrapping.

In fillBackground, the button UI computes the painted rectangle as ints. The left edge is insets.left minus margin.left, and the right edge is the button width minus the difference between the right inset and right margin. Top and bottom are found the same way. It then takes right minus left and bottom minus top. Each of these subtractions can overflow when a script sets a huge or very negative margin or border, and the nested differences in right and bottom make it worse. paintLabel subtracts the label size from the button size before halving, which overflows the same way. sizeLabel clamps in double and then static_casts to int. That cast is undefined when the double lies outside int's range, and the minimum and maximum bounds do not guarantee it lies inside.

My fix is to widen every intermediate to std::int64_t and saturate only at the point where a value is handed to Graphics, Gradient or Label. Checking each operation for overflow would clutter the code. Clamping the inputs up front would change results that today are correct. Differences of a few int values always fit in 64 bits, so the arithmetic is exact, and only the final arguments are pinned. For sizeLabel, the doubles go through the same clamping helper in place of the raw cast. The other layouts, BorderLayout, ScrollPaneLayout and RootLayout, are getting the same treatment, so a shared clamp_to_int in ui/clampint.h makes sense. I need it to have overloads for both int64 and double. I should also check whether the double overload handles NaN, which can probably appear if the preferred sizes are odd.

One edge case is that right minus left is computed from the unclamped 64-bit values before it is clamped. A rectangle whose true width exceeds INT_MAX therefore gets INT_MAX as its width, not a width derived from already-clamped edges. The gradient endpoints are clamped on their own, so when both saturate to the same value the gradient degenerates. I should check how Gradient handles equal endpoints. When the values are in range, the rounding of the halving in paintLabel does not change, because integer division truncates the same way in 64 bits.

Tests should set margins and insets near INT_MIN and INT_MAX with small and huge button sizes. They should assert that fillBackground passes the expected saturated rectangle, that paintLabel translates by INT_MAX or INT_MIN + 1 where it is expected to, and that sizeLabel gives int's limits for out-of-range doubles. Ordinary buttons should paint exactly as before.